The settings dialog headers and sources (house rules, game options, play sets) do not follow the project's formatting conventions. Include order is not alphabetical, access specifiers sit flush left, and some lines run too long. They should be brought into line so the code reads consistently and formatter runs stay quiet.

The frmHouseRules header includes "widgets/GuidedDialog.h" ahead of "settings/HouseRulesEditor.h", so that include block is not sorted. Its public, public slots and private labels sit at column zero, and the constructor declaration with the resetSideBets callback runs past the line limit. The sibling dialogs frmGameOptions and frmPlaySets have the same include ordering and access-specifier indentation. In the house rules source, several calls (the cmdLoad button, the frmOpenDialog::Choose calls, the Frames assignment) overflow, and there are stray blank lines.

I am treating this purely as reformatting to match the formatter's settings: sorted includes, access specifiers indented two spaces, wrapping at the column limit, and the short OnHelp collapsed onto one line. Nothing changes behaviourally. Reordering the includes is probably harmless because the headers should be self-contained, but a build still confirms that. No new test is needed. The existing dialogs should simply compile and behave the same.